The hostile-script test that checks runaway Lua scripts are stopped, and that the log names the script, is flaky on loaded machines. All cases share one one-second wall-clock limit. On a busy build machine, the "endless allocation" script can hit that clock before it fills the memory limit. The log then says "script ran too long" where the test expects "not enough memory", and the case fails. Each case should be stopped by the limit it is meant to exercise, however slow the machine is.

Right now the fixture's SetUp calls SetLuaLimits(2000000, 16u << 20, 1.0) once, and every case in RunawayScriptsAreStoppedWithTheirScriptNamed runs under those limits. Most cases are meant to end on the instruction count or on time, so one second suits them. The endless allocation case is different. It builds strings of about a thousand bytes in a loop and should stop only when the 16 MiB cap is reached. That takes real time, and the time stretches when the machine is busy. If the second runs out first, the clock wins and the expected "not enough memory" message never appears.

I will give each case its own wall-clock budget: a field in the case struct that defaults to 1.0, and a much larger value of 600 seconds for the allocation case only. To set it, I call SetLuaLimits again at the top of the loop before each case. I also pull the instruction and memory figures into named constants on the fixture, so SetUp and the per-case call can't drift apart. I could raise the time limit for the whole fixture instead, but then the cases that must end by time ("endless collection" and the others) would run for ages. Raising it only for the one case keeps those fast.

The allocation case should still stop quickly, because of its memory limit, so the large budget is only a ceiling. Because of the default, the other cases need no edits. TearDown presumably restores the program's limits, and that needs a check. The test still pins the exact logged message for each case, so it will catch it if the allocation case ever gets stopped for the wrong reason.